The panel's palette-colored text widget is still called PanelLabel, but it is used well beyond one panel and the name hides what it is for. It should be renamed across the panel UI, including headers, rows, banners and tests. Behaviour must stay the same.

This header is for a device row of some kind. It forward-declares PanelLabel and holds four PanelLabel pointers: m_name, m_readout, m_rate and m_defaultLabel. Next to them are a transport SymbolView, a default StatusDot, a mute glyph and a Fader. The text class is being renamed PaletteText project-wide, so this header only needs its forward declaration and those four member types updated. Because the file refers to the class only by pointer, no include changes here. The matching source file probably does include the old header and construct these labels, so it still needs a look, just as AppRow and HiddenDeviceRow do.

A typedef or alias named PanelLabel would keep old call sites compiling. I don't want that, because it leaves two names for one thing. One API detail matters. HiddenDeviceRow called setWrapping, and under the new name that call becomes setWordWrap. Any other setWrapping callers need the same fix. Tests only need their includes updated, and the rename is checked mainly by the build succeeding and the existing panel tests still passing.